Warming the decoders before a run only exercises the whole-picture decode. Photos that two workers now decode in bands, the second one skipping the rows above its band, meet cold code paths on their first real run. The warm-up should exercise that way too.

Right now warmDecoders runs decodeWebPicture over each sample picture the given number of times, decoding into a buffer it allocates and frees, and counts a picture only when every pass succeeds. The banded JPEG decode is new. There the second worker starts its own decoder, skips the rows above its band and decodes the rest. It is never touched here, so its first use (header read, row skipping, the finish at the end-of-image marker) happens cold during a real run.

So inside the same loop, for pictures whose head says they decode in bands, I also start a PlainJpegBands with orientation 1. I decode from height/2 to the last row into the same pixels, which makes it pass over the top half the way the second worker does. Its result folds into every, so a picture whose banded decode fails is not counted as decoded. The header include has to come in. The plain JPEG tests already compare banded output with the whole decode, so here it is enough to check that warming still reports the decoded count.